The tests for transform orders beyond 20 are limited by their helpers. Random inputs have to be generated and stored as whole vectors, and at the largest sizes the memory cannot hold an extra copy. The closed-form references call long-double cos and sin once per element, which is slow across millions of points. I want a random input whose value at any index can be recomputed on demand, and a fast, accurate long-double e^(2πij/N) for any integer j, so these large orders stay testable.

Today randomSignal fills a whole vector from a seeded generator. That is the only way to get a random input, and checking the result later needs that vector kept next to the buffer under test. The large-order references build each twiddle from kTwoPi times a reduced index and call std::cos or std::sin per element. Both costs grow with N. Past order 22, keeping two full arrays and making millions of long-double trig calls is what I need to avoid.

For random data I'll hash the index instead of running a generator. A splitmix64 mix of i and the seed, with the seed scaled by a different odd constant, keeps the top 53 bits. Scaling them by 2^-52 and subtracting 1 lands in [-1, 1), and any element can be regenerated at check time without a stored copy.

For twiddles, a full N-entry table is exactly the memory I'm short of, and a rotation recurrence would pile up rounding error. I'll split the masked index into high and low bits instead, with fineBits set to half of countr_zero(n). I precompute a coarse table for multiples of 2^fineBits and a fine table for the low bits, each filled from the existing angle helper. Then each point is one complex product by angle addition, which costs only a few long-double ulps, far below double tolerances. Masking with n-1 assumes n is a power of two. Through two's complement it also handles negative j and j beyond n. At n = 1 the fine table holds a single entry.

The header needs the matching declarations, and its includes for pair and int64_t still need a look. A test should compare the two-table results against std::cos and std::sin of the angle for negative, wrapped and boundary j. It should also check that hashedSample stays in [-1, 1) and is deterministic for a fixed seed.